Exclusion checks in the wildcard, letter and phonetic matchers rescan the excluded characters against each word. The cost grows with the number of excluded letters and is paid for every candidate word. Checking a word against the exclusion should cost the same however many letters are excluded, with results unchanged.

Today WildcardMatcher stores its exclusion as a plain std::string. matches() calls Contains_Any_Of(word, m_exclusion), which runs text.find over the word once per excluded character. PhoneticMatcher loops over its excluded letters and searches the word twice for each one, once per case. All of this runs for every word tested. I'll put a 256-entry lookup table, CharacterSet, in the text helpers header. It is built once at prepare time and answers containsAnyOf in a single pass over the word.

A sorted string or std::set would still need searching. The table indexes by unsigned char, so bytes above 127 work too. empty() must track whether anything was added, so the "no exclusion" shortcut still works. The phonetic matcher adds both the letters and their upper-case form, which keeps its case behaviour without the double search. The letter matcher switches to the same type. Contains_Any_Of can delegate to it. I'll add a test with high bytes.